Adding a new company through the company card does not behave well when required values are missing. The refusal the user sees should name the field the way the window labels it, for example "Miejscowość", rather than an internal column name. After the user fills in the missing values, the same card should save the company with its new-row defaults intact: active, and not blocked. Today the first failed save can leave the card in a state where the later save writes the wrong values. This matters because a refused save on a new company is routine, and the retry must produce a correct record.

In Tform_spolki_edit::Otworz the t_spolki dataset is reopened with no display labels set, so a required-field refusal probably names the bare column. I want the refusals to use the card's own wording. That means giving NAZWA1, KOD, ID_KODY, ID_GMINA_ZARZ, DATA_ODS_DZ and DATA_ODS_MC their labels after the dataset opens. Each label is set only when fieldIndex finds the column. The second problem is in the bound edit widgets. DbPoleEdit and DbMemo show a value only through podlacz. When the window itself sets a new row's defaults, the widget may not show them, and zapiszPola then probably writes the widget's stale text back over those defaults.

The obvious fix is to have the widgets listen to Dataset::fieldChanged and call pokaz for their own field. Taken alone, that breaks saving. zapiszPola writes fields one at a time and restores earlier values on a refusal. Every one of those writes fires fieldChanged, so pokaz would replace what the user typed with the restored value. After a refused save, the user's input would be gone. So I add a counter, g_zapisywanie. zapiszPola raises it and lowers it again in a scope guard, so every return path lowers it. The widgets refresh only while the counter is zero. Using a counter rather than a flag also keeps nested saves correct.

The test opens the card in Dodaj mode and types only the name. The first click on BitBtn2 must be refused and leave the dialog open. Next it fills KOD and picks a locality through Act_ListaKodow, answering the nested Tform_lista_miejsc dialog with IdKody 1001. It also picks gmina 101 and saves again. The test then checks that exactly one message was shown, the labelled "Miejscowość" refusal. It also checks that one SPOLKI row has the typed values, with AKTYWNA set to 1 and BLOKADA empty or zero.